Each benchmark program defines its own console reporter to capture timings. Each copy matches benchmark names and converts units in its own slightly different way, so the same logic is repeated and can drift. One copy, for example, converts real time to seconds and then back to milliseconds. I want one shared way for the benchmark programs to print the usual table and then read each benchmark's time per iteration in milliseconds by its registered name. The summary lines and their targets should print as they do now. Adding another benchmark program should not mean copying the reporter again.

In this program, main keeps a local Figures struct and declares a Collect subclass of ConsoleReporter inside main. That subclass prints the tabular output and then walks every run. It matches benchmark_name() against prefixes such as "BM_PlainRead" and "BM_Convert" with rfind(…, 0), and stores GetAdjustedRealTime() straight into the matching field. The generate benchmark program does the same thing with its own Collect, with two differences: it skips runs whose run_type is not RT_Iteration, and it divides by 1e3 to hold seconds, which it then multiplies back for printing.

I'll move this into one class in the shared bench header, FigureReporter. It still prints the OO_Tabular table. It keys each run by its name up to the first '/' in a std::map, and Milliseconds(name) returns the stored value, or 0.0 if the name is missing. With that, the local Figures struct here can go entirely. In the other program, Figures keeps only the peak memory and byte count, which don't come from the reporter. I considered a list of prefixes per program, but an exact key on the registered name is simpler. It also stops a prefix like "BM_Convert" from matching some other name that only starts the same way.

There are a few edge cases. The stored value is in the benchmark's own time unit, and the reporter assumes milliseconds. I still need to confirm that every benchmark registered here sets Unit(benchmark::kMillisecond), because otherwise the printed figures would be off by that factor. The shared reporter has no RT_Iteration filter, so with repetitions the last aggregate run would overwrite the iteration time. These benchmarks use a fixed Iterations(3) and probably no repetitions, so that should be fine, but it is worth a look. A missing name yields 0.0, which gives inf or nan in the ratios. That matches today's default-zero behaviour, and it makes a misspelled name visible.

To check the result, I'll run both programs. Each should still print its table and then summary figures that agree with the table's real-time column. Read, import, generate and convert should all be non-zero here, and generate and baseline in the other program.